Several places, including the fake converter, the pty test device and the simulator, each carry their own copy of the frame encoding: marker bits, 7-bit groups, CRC and answer frames. These copies can drift apart from the library's real protocol code. The wanted outcome is one shared encoding in every tool and test, so that a protocol change only has to be made once.

The fake converter defines its own AnswerFrame. It writes the start byte, then the two length groups with kMarker set, then each data byte with the marker set, while it collects the bytes masked with kGroupMask. Last, it appends three CRC groups built from Crc16 over those masked bytes. The pty device has a near copy of this, with its own Crc16Arc, AppendGroups, RequestFrame and DecodeRequest. The library's SendRequest also builds its frame inline. So the same layout exists in several copies, and nothing checks that they still agree.

I'll drop the fake converter's private AnswerFrame and the two protocol includes it pulled in, crc.h and groups.h. Callers should then use the shared encoder that the other tools and tests are moving to, likely a tool-support or wire-oracle helper. I still need to check that every caller of the fake's AnswerFrame picks up the shared one with the same signature. I also need to check it keeps the same start-byte and masking behaviour. Tests should pin that the shared answer frame matches the library decoder. The pty request and CRC-flip tests keep covering this.